The memory bound on loaded documents undercounts. The estimate covers only the tree's nodes and texts, with a guessed average allocator overhead. It leaves out the bytes of the file itself, the parser's copy of them, its dictionary of names and its own tables. Nothing limits how many attributes one element carries, how many namespace declarations are in scope, or how many different names a document uses. So a file within the byte limit can still take far more memory than allowed, or far more time, to load. The save-side check has the same gaps, so saves can write such files. Loads and saves should both refuse them, each with a clear reason.

Today TreeBudget keeps a single running byte total. AddElement adds sizeof(xmlNode), the name and two blocks of a flat 16-byte overhead. AddAttribute adds the attribute record, its name and the text node of its value. AddText covers texts, comments and processing instructions alike. Check compares that total with byteLimit and counts elements and attributes against their limits. FitsTreeBounds(doc) walks the tree with an explicit stack of node and depth, feeding the same budget, so a save writes only what would load again. The gaps follow from that. The input is never counted, although a load holds the file as read and again in the parser's buffer. The parser's dictionary of names is never counted either. Namespace declarations on nsDef are not counted as attributes, even though they are written and read back as attributes. The size of a single element is not limited at all.

I'll split the figure in two. The input part is set, not added, because the parser's dictionary grows as parsing goes on and a later figure replaces the earlier one: SetInput. The tree part keeps accumulating. Check then asks whether input plus tree plus a reserved share (byteLimit / 64) for the parser's element, attribute and namespace tables stays within byteLimit. I'm also dropping the average overhead for a real rounding rule. Each block is the request plus an 8-byte header, rounded up to 16, and never below 32. Since the tree has no dictionary, each name is a block owned by its node, so a node costs two blocks.

Three counts join the limits. Attributes per element get a cap, because a parser checks each attribute against the element's others and a huge element is costly. Namespace declarations in scope get a cap for the same reason. Distinct names get a cap because each one sits in the parser's dictionary. AddElement now takes the attribute count and the scope count. The crowded-element message lives in one function, CrowdedElementReason, so the parser can report the same words when it stops early. SetNames reports the number of distinct names, and Check tests that before the other limits.

In FitsTreeBounds I'll track the declarations in force at each pending node's parent. Element names, namespace prefixes and hrefs, and attribute names go into a set of string_views that point into the tree's own strings. Those stay valid for the walk. A new name adds its length plus one to nameBytes. The input estimate then becomes twice fileBytes plus four times nameBytes, because dictionary stores grow fourfold, plus a small constant. Since fileBytes is new, the signature changes, and every save caller needs a look. A processing instruction becomes its own case. Its target is a name and its data is a separate block, which AddInstruction covers. An attribute named xmlns with no namespace counts as a declaration, because it is written as one. Each nsDef counts toward the element's attributes and scope, and is also added through AddAttribute with prefix and href as name and value.

Elsewhere, the parser has to call the new budget methods and keep its own scope stack. The header comments need updating. setAttribute should refuse to add an attribute to an element that is already at the cap, or a tree could be built that no save can write.

Tests should pin down several things. An element with exactly kMaxElementAttributes attributes must pass, while one more must fail with CrowdedElementReason. Declarations must count toward that figure, both in nsDef form and as plain xmlns attributes. The scope limit must add up across nested elements. A document with many distinct names must fail on names before it fails on bytes. A large fileBytes alone must push FitsTreeBounds over the memory bound. Processing instructions must be charged for both target and data.